Code that holds passwords zeroes its buffers with several separate helpers: a client-only one, a UI one declared beside the control-text reader, and a private one in the POSIX terminal. There should be a single shared way to wipe secrets, used by client, UI and platform code alike.

Here, Md5TextWiped clears the MD5 state and the digest bytes before returning the hex text. MakeSignInChallenge then clears keyInput and the intermediate digest string. Both use WipeBytes and WipeText from the client's own secret-text header in VendraClient. The UI keeps a separate u16string WipeText, and the POSIX terminal has its own std::string Wipe. That means three copies of the same volatile-write loop. The UI and platform layers probably should not depend on the client just to reach one of them.

I am moving the client implementation into the common library under the Vendra namespace. I am not pointing everything at the client header, because that would create an odd layering dependency. Since this file sits in VendraClient, the calls stop resolving unqualified, so I qualify them as Vendra::WipeBytes and Vendra::WipeText. keyInput and digest are std::string, so the shared header must keep a narrow overload alongside the u16string one; I still need to confirm that. Every caller of the old helpers has to switch over: the login wrapper, the dialogs, the dialog model, the terminal session and the stdio terminal. The UI declaration and the POSIX Wipe also have to be removed. While I am in the area, MD5 can clear its per-block words and the buffered block. Tests should check that the challenge key and iv are unchanged for a known password. They should also check that a wiped string ends up empty.